The annotated pretty-printing class header returns freshly built documents, and rendered strings from prettyShow, but nothing stops a caller from calling one of these functions and dropping the result. Building a Doc has no side effect, so a dropped result is always a bug: the caller meant to combine or render it and forgot to. The compiler should warn at every call that throws away the value of a pPrint-family function or a helper in this header. The plain, unannotated counterpart header and the underlying Quillmar combinators need the same treatment, so both layers behave alike.

This header defines the Pretty class template, parameterised on the value type and an annotation type A. Every member is a static function that returns a Doc<A>: pPrint, pPrintPrec and sometimes pPrintList. There are specialisations for Unit, bool, Ordering, char, char32_t, std::string, the integer types, mpz_class, float, double, mpq_class, vector, optional, Either, pair and tuple. Around them sit the free wrappers pPrintPrec, pPrint and pPrintList, plus prettyShow, prettyParen and the detail helpers precedence11, constructorWithArgument and tupleDoc. All of them are pure. They build a value and return it. A call written as a bare statement therefore does nothing, and today the compiler accepts that silently.

The fix is to mark every one of these functions [[nodiscard]]. I considered marking the Doc type itself [[nodiscard]] instead, since that would cover every function returning it in one place. Two things argue against it. prettyShow returns std::string, which I cannot annotate. And a class-level attribute would reach into any code that returns Doc for its own reasons. The combinator header that accompanies this header is already being annotated per function as well. Per-function attributes keep the two layers consistent and make the intent plain at each declaration.

The attribute has to go on each specialisation's own static members, not only on PrettyBase. Every specialisation redeclares pPrint and pPrintPrec, and those hide the base members, so an attribute on the base would not carry over. PrettyBase still needs it for specialisations that rely on the inherited pPrintList. The char and char32_t specialisations override pPrintList, so theirs need the attribute too.

There are a few edge cases. Inside this file, nobody discards a result today. Each member either returns its inner call or pushes it into a vector. So I expect no new warnings here. Callers elsewhere in the project could trip the attribute, and I still need to check them, especially tests that call pPrint only to exercise it. In the annotated detail namespace I leave constantText undecorated. It returns a reference to a shared constant, so a dropped call is harmless. The plain header is being decorated in parallel, with constantText and prettyParen marked there as well. That split is deliberate, though it is worth a second look for consistency.

What else has to change: the unannotated PrettyPrint class header gets the same attributes on its PrettyBase, its free wrappers and its specialisations. The Quillmar combinator declarations, text, nest, beside, hcat and the rest, get them in their own header, which is being reworked alongside this one. Any caller that intentionally ignores a result needs an explicit cast to void, but I would rather find out whether such a caller is hiding a real bug.

A test should pin down that nothing changes at runtime. prettyShow on an optional, an Either, a nested pair or tuple, a string and a char list should all render exactly as before. The useful compile-time check is that the project builds cleanly with warnings treated as errors. That proves no existing call site discards a document. A negative compile test, where a bare pPrint call must produce a warning, would lock the attribute in place if the build setup supports that kind of test.